When a model description is read and saved again, relative texture image names can stop pointing at the right files. Saving to another directory, or running from another working directory, writes names that resolve somewhere else, and the error grows with each edit. Names written with a "$" data-directory variable also do not always come back as they were written. After any chain of read-and-save runs, each saved file's TEXTURE NAME and ALPHA_OVERRIDE_IMAGE should name the same image files as the first input. "$" names should stay exactly as written, and compressed outputs should behave the same.

Right now writeTexture passes texture.name and texture.alphaOverrideImage through dataDirPath with the data directory variable. The reader resolves a relative name by joining it to the directory of the file it came from, so by the time the writer sees the name it is relative to the working directory, or absolute, not relative to anything the output knows about. If the output lands in a different directory from the input, or the run happens from somewhere else, the written name is read back against the wrong directory and points at a different file. The writer has no idea where the output goes, because save hands write a bare stream.

So the writer needs two things: what the name looked like in the file and what it resolved to then, and the directory of the file being written. For the first, the texture now carries nameText/nameRead and alphaOverrideText/alphaOverrideRead, which the reader fills in next to resolveImagePath. For the second, Writer gets an outputDir, set from BtFileDirName(path) in save through a small helper. BaMDModel::write(ostream) keeps a null outputDir, which means the working directory. That matches how a name relative to the working directory reads back for stream output.

The rule I want: if the current name still equals what was read, it has not been edited since reading, so the original text is trustworthy. A text containing "$" is written back verbatim. A relative text is rewritten relative to outputDir. Any other name, including absolute names and names set or changed after reading, keeps going through dataDirPath as before. I considered always writing the original text back, but that is exactly wrong when the output directory differs. I also considered always writing absolute paths, but that ruins portability of the files and changes output for everyone.

The relative form is computed lexically with std::filesystem. Both path and directory become absolute against current_path, get normalised, and then lexically_relative is applied. An empty or null directory means ".". When no relative form exists, lexically_relative returns an empty path, and then I fall back to the absolute target rather than writing nothing. I ignore a current_path error through the error_code overload. It is lexical, so symlinks are not followed, which is consistent with how the reader joins paths. A null current name is returned unchanged, and the null alpha-override case is already skipped by the writer.

Other pieces still need a look. I need to check that included files' textures keep their own read directory, since the reader gets that file's dir. I also need to check that copying or merging textures carries the new fields along, or deliberately drops them so the old path applies. The gzip output path works as long as BtFileDirName handles the ".gz" name like any other.

The test should build inputs with plain relative names, "../" names, absolute names, "$TEX_ROOT" names and an INCLUDE. It should then run chains of saves: within one directory, across directories and back, from inside the subdirectory, and through compressed files. After every step it should resolve each written name from that file's directory and compare against the first input's set. It should also assert that "$" names are still written literally.